The thumbnail strip below the tray has its geometry written out several times as separate numbers. The drawing code carries its own strip height, thumbnail frame and cell sizes, and slot corners. The main window hard-codes twip positions (4200, 4425, 225, 2535) and a strip height of 1290 twips. The options dialog hard-codes a 46×56 thumbnail size. These copies must agree but nothing ties them together. The wanted outcome is that the strip, the slots and the thumbnails are defined once, alongside the existing tray measures, and every user agrees by construction.

Today the tray measures (frame and cell pixels, tray width and height, twips per pixel) already live in one header, and the strip does not. The artwork code defines kStripHeight = 86, kThumbFrame = 3, kThumbCell = 10, a derived 46×56 thumbnail, and slot corners {15, 15} and {169, 15} as literals. The window code moves ExtraPlace to 4200 twips and the start and finish places to (225, 4425) and (2535, 4425). When it re-shows the strip it adds kStripHeightTwips / kTwipsPerPixel, which is 86 pixels. The options dialog sizes its labels 46 by 56. Every one of these follows from the frame and cell sizes, but each is written by hand.

I plan to derive them all in the measures header, next to CellStartPixels. The thumbnail size is 2·3 + columns·10 by 2·3 + rows·10. The strip height is two tray frames plus a thumbnail height, which gives 86. The slot top and the start slot's left edge are one tray frame (15). The finish slot's left edge is the tray width minus a frame minus a thumbnail width, which gives 169. The twip versions offset the slot top by the tray height, since the client area stacks the strip under the tray. The comments record the expected values so the derivation can be checked against the old literals: 4200, 4425, 225, 2535 and 86, with 86 × 15 = 1290.

Then every caller switches over. The artwork switches to the pixel constants and builds its QPoint slots from them. The window uses the twip constants and adds kStripHeightPixels directly instead of dividing twips. The options dialog includes the header for the thumbnail size. A test, probably a few static_asserts, should check that each derived value equals the old literal, so the layout does not shift.